The playlist window ignores the player's keyboard shortcuts. They work on the main window, but once the playlist or its grid has focus, every key goes to the grid. There is also no way to search a long list by typing and play the match. The user has to scroll and double-click, and afterwards the played row is neither picked nor in view. The vertical scroll bar is also sometimes wrong after rows change, so overflowing rows can't be reached. The player's keys should work in the playlist too, and the About dialog should list them.

Right now `OnGridEvent` handles double-click, mouse down, mouse move and OLE drop. It has no case for key down, so every key pressed in the grid gets the grid's own default handling. The main window will watch the player's keys through the shared helper in PlayerKeys.h. The playlist window needs the same call in its constructor, and the grid needs its own path: the grid swallows keys before the window sees them. For the grid I forward the KeyDown key code and shift state to the shared key runner. If the runner reports that it took the key, I write a zero 16-bit value back into the first argument, which cancels the grid's own handling. The arguments come in by reference, so I read them through `Deref`. If the argument span is empty I return early. I still need to check that `RunGridKey`'s signature in PlayerKeys.h matches what I pass.

Some keys act on the list itself. One plays the selected row, which should behave exactly as a double-click does. So `PlaySelectedRow` routes through `PlayList_DblClick`, but only when the selected item is within `0..ItemCount()` and is really selected. A stale index with nothing selected should play nothing. Another key opens a find box. I create it lazily, because most sessions never use it. It opens over the playlist window when that is visible, otherwise over the main window, so the key still works while the playlist is hidden. Choosing a result calls `PickRow` and then starts that row. `PickRow` unselects everything first, so a multi-row selection doesn't linger. It then sets and selects the row and calls `MakeSureVisible`, so the user finds the row where they look next.

The scroll bar is the other half. `ApplyScrollBarRule` already exists, but it is probably only reached from some of the paths that change rows. Rows change from the add command, drops, files passed by a later start, links from the web window, removals and clears. Chasing every call site is fragile, and each new path would need the same remembering. Instead I hook the grid's rows-changed notice once in `CreateGrid`, so every path is covered. A long add would fire that notice per row. To keep the cost down, the notice only starts a single-shot, zero-interval `QTimer`, and only if it isn't already pending. The rule then runs once per turn of the event loop, after the change has settled.

The same notice tells the find box that its results may be stale. A reorder keeps the row count the same and might not fire the notice, so `PlayList_Reorder` tells the find box directly. The header needs the new members: the timer, the owned find box, and the key-down and pick-row helpers. It also needs public `OpenFindBox`, `PlaySelectedRow` and an accessor for the key code to use. The About dialog will list the keys from the same item list, so the help text can't drift from the real bindings.

Tests should pin down a few things. A key the runner takes comes back as zero in the event's first argument, and one it doesn't take is left alone. Many rows added in one turn apply the scroll rule once, not once per row. A clear or removal that ends with fewer rows than fit hides the bar. `PlaySelectedRow` does nothing with no valid selection. Playing from the find box leaves exactly that row selected and in view, and a reorder refreshes the find box's results.